When turning a solver result, or one of its top-k entries, into a Sol fails, the result has already lost its bit words. A later retry or read then sees empty bits. A refused conversion should leave the result or entry exactly as it was.

Today `result_to_sol` and `topk_to_sol` move `r.bits` (or `e.bits`) into a local `PodArray` first and only then call `make_sol`. The words leave the `SolverResult` before `make_sol` has accepted anything. If `make_sol` fails, the result is left hollow. This breaks the rule the neighbouring code now follows, where `poly_idiv_int`, `ilp_build` and `ilp_col_decode` check everything before touching their inputs.

`make_sol` already takes `PodArray<uint64_t>&&`, so I can skip the local and pass `std::move(r.bits)` straight through. That only binds a reference, and the actual move happens inside `make_sol`. Copying the bits would also work, but it costs a full copy for no gain. I still need to confirm that `make_sol` moves the array only after its own fatal checks. A test should make the conversion refuse and then check that the result's or entry's bits are unchanged.